When the version 22 stage reshapes table T231 and one row's text is too long for its new field, the upgrade must not leave the table half-converted or silently cut the value. The stage should fail, the database should stay at version 21 with T231 exactly as before, and the user should see the usual "field too small" error (3163).

Running block 22 over T231 rebuilds its rows into new field definitions. I am not yet sure what happens when a text value from A020 is longer than the field it lands in. It may be truncated, or the stage may stop after earlier rows have already been rewritten. Either outcome corrupts user data without warning. The rule I want is that the whole stage is all or nothing. The first row that does not fit raises error 3163 with its standard Japanese message plus the rolled-back suffix, and every change the stage made so far is undone. I prefer this to skipping or trimming the bad row, because there is no sensible default for data the user typed.

The test needs a first row that fits and a second row that does not, so that undoing work already done is actually exercised. It should check that run_blocks returns false, that ctx->run is -1, that version() is still 21, and that last_error() matches the message exactly. It should also check that T231 still has its 4 fields and that both rows keep their original A020 and I055 values, including the 60-character text. I still need to confirm that the reshaping code checks the length before it writes each row.